The deletion benchmark's correctness check on ETC_DELETED is too weak. It assumes the table starts empty and compares its total count against the deleted rows. It also never checks that a stopped (中止) deletion leaves ETC_DELETED untouched. When a check fails, it only clears the pass flag and gives no reason. The check should confirm that a stopped deletion keeps nothing and that a completed deletion keeps exactly the removed rows, and it should say which check failed.

Today measureDeletion counts ETC_DATA with a small rows() lambda before and after. After the stopped run it checks only that the deletion was stopped and that ETC_DATA still has `before` rows. After the real deleteShown it opens a one-off QSqlQuery on ETC_DELETED and requires that table's total to equal `before`. That only holds if ETC_DELETED was empty at the start. It also says nothing about whether the cancelled deletion left copies behind, even though the stopped transaction should roll back any copies as well. Copying is moving to an INSERT … SELECT ahead of the DELETE, so a stray copy surviving a stop is exactly the kind of regression I want this check to catch.

I'll add a keptRows lambda mirroring rows(), and take keptBefore alongside `before`. The stopped-run check then also requires keptRows() == keptBefore. The completed-run check requires keptRows() == keptBefore + before, replacing the inline query. Counting relative to the starting value rather than expecting zero lets the check survive a history file that already holds deleted rows. Each failing branch gets its own message on stderr: one saying the stopped deletion changed the history, one saying the deletion removed or kept the wrong rows. That makes a failed run readable without touching g_deleteOk's meaning. The -1 returned when a count query fails makes the completed-run comparison fail, but the stopped-run comparison still passes when keptBefore was also -1, which is acceptable.